Appending an item or line at the very end of a grid array or line-value store still triggers a zero-length block move that starts at the end of the storage, or one past it. Sanitizers and strict builds flag this, and it is undefined if the storage pointer is null. Appending should not touch memory when nothing needs to shift. Setting a variable-length value should also not pay for a local string on every call, only when the value aliases the store's own heap.

In Grid_Array::Insert, Grid_Line_Values_Fixed::InsertLine and Grid_Line_Values_Variable::InsertLine, the shift of the tail always runs. When the insert point equals the current count (after clamping, which InsertLine does for out-of-range lines), the byte count is zero. The source is the end of the used region, and the destination is one element beyond it: items_ + position + 1 in Insert, At(line + 1) or index_ + line + 1 in the InsertLine variants. I could argue that memmove of zero bytes is harmless, but forming those pointers and passing a possibly null base is not well-defined, so I guard each shift. I require position < count_ in Insert and line < count_ - 1 in the InsertLine variants, which run after count_ was incremented. The clearing memset in the fixed variant, the Entry{0, 0} reset in the variable variant, and the item assignment in Insert all still run unconditionally.

In SetValue, a std::string is built up front on every call, even though it is only needed when bytes points into heap_. I copy into a local only in that branch, then recurse with the copy and return. The recursive call sees a pointer outside heap_, so it takes the normal path, and the common case likely no longer pays for the string's construction and destruction. Tests should append at the end of empty and non-empty arrays and stores, insert in the middle to check ordering, and set a value from a slice of the store's own heap, checking that the stored bytes come out intact.